The differential test on generated workbooks compares every cell against a reference evaluation. It counts cycles and edits, but it does not show whether any formula actually ran on the tree it shares with its group, meaning formulas filled down that reuse the first formula's tree. If that sharing stops happening, the test still passes and the shared path is no longer exercised. The test should count such formulas, require a meaningful number of them, and report the count in its summary line.

The test already guards its own coverage. After the loop over kWorkbooks it expects more than 100 cycle members, more than 50 cyclic workbooks, and more than kWorkbooks * 20 cells compared after edits, then prints a summary. Nothing checks that the generator and the loader produce formulas whose parser is shifted from a group's tree. If the loader quietly stopped recognising groups, every comparison would still pass and the shared-tree evaluation would go untested.

I'll add a counter, groupMembers, next to cyclic. Right after CalcFormulas succeeds, I walk each sheet's Formulas and increment it when f->Parser.IsShifted() is true. The count has to come from the loaded book, not the spec, because the property lives on the parsed formulas. I count after the full calculation and before any edits, so edits that might rebuild or unshare trees don't affect the number. It is a sum over all workbooks, so the threshold should scale with kWorkbooks. I'll require more than kWorkbooks * 2, which is a loose floor that still catches a complete regression. I haven't measured how many group members the generator yields, so that number may need adjusting once I see the printed count. A short comment will say that filled-down formulas share the first one's tree.

The printf gets one more clause with the new count, so the figure shows up in the output. Someone can then see the margin over the threshold and how much the shared path is exercised. I also still need to look at whether IsShifted is reachable from the test through the public parser interface. If it isn't, the accessor has to be exposed.